When a user changes the default printer, the tray program decides whether to offer to learn it by reading the entry the Manager last applied, and it reads that entry twice. If the Manager hands over a new entry between the two reads, the printer check and the learning network can come from different entries. The decision should rest on one consistent view of the applied entry.

Today `OfferFor` calls `ReadAppliedEntry` inside its early-return condition to compare the new default with the applied printer. `LearningNetwork` then calls `ReadAppliedEntry` again to pick the network. The Manager writes the applied entry in `HandOverOutcome`, probably while the tray runs, so the two reads can disagree. The offer could then skip or make a learning offer against an entry it never checked. I read the entry once into a local `MappingEntry` and pass it to `LearningNetwork`, which now takes the entry instead of the registry. Its rule stays the same: use the applied network name, or the first network in the connected list when that name is empty. The printer comparison moves beside the `connected.empty()` test. The registry-only checks still return first, so the only new cost is listing the connected networks when the new default is the applied printer.

The Manager side has a related issue. It asks the spooler for the present default before `ApplyMappingTable`, even when Lumivo does not manage printers, and that question loads the spooler. I ask only after the `lumivoManages` check and carry the answer in `LastMatch::defaultBefore`, so `NoticeOfRun` and `HandOverOutcome` lose a parameter. Tests should cover several cases. A new default equal to the applied printer yields no offer. An empty applied network name falls back to the first connected network. The spooler default is not queried when Lumivo does not manage. No notice is written when the mapped printer was already the default.